The Counters V2 panel does not seem to pick up the application's settings the way the analysis and capture panels do, so whatever it saves or restores probably goes missing. It should work with the same valid settings object the other panels get.

Right now the MainWindow constructor hands m_settings to countersV2Panel very early, next to the clock wiring, well before the block where analysisPanel and capturePanel get their settings. The most likely cause is that m_settings is not yet created or loaded at that early point, so the panel keeps an empty or stale pointer. I still need to confirm where m_settings is assigned relative to those two spots. Either way, the other panels that work correctly all receive it in the later block.

The simplest fix is to move the call into that later block, right after capturePanel->setSettings, so every panel gets settings at the same point. I don't plan to add guards inside the panel for a missing settings object, because the real problem is the call order. I should check whether countersV2Panel needs a loadSettings step like analysisPanel does, or whether setSettings already loads. A test should confirm that a value the panel stores survives a restart.